When the host tells a loaded device module that a volume was mounted or unmounted, tests cannot see which volume string the module actually received. We need the test module to report it, so a test can check that each module gets the volume path in the form it expects.

Right now the test module's DPUpdateDevices turns the incoming volume into a std::string. It compares that string with "file://" plus the front partition path of each "Volume" device. The only visible effect happens when an entry matches. If the host passes the path in a different form, or does not call at all, nothing changes, and a test cannot tell those two cases apart. So I'll have the module remember the argument of the latest call in a global string. I record it before the matching loop, so a call that matches no device is still captured. I also export a plain C function that returns it, alongside the existing test hooks such as TestModuleSetDevices and TestModuleLiveHandles.

The returned pointer is the global's c_str(). It stays valid only until the next update, so a test should read it right after triggering the update. It is empty before any call. The new data-driven test probably drives a module that wants a plain path and one that wants a file URL. It should pin down the exact string each one receives.